Script tests cannot drive a picker, cannot respond to an alert, and cannot check a label's or button's text colour. Screens that show a picker, or that pop up an alert, can only be tested up to that point. Colour changes that signal state, such as error text turning red, go unchecked. Scripts should be able to choose a row in a picker the way a player's spin would, so that the delegate hears of it. They should be able to check which alert is showing and tap one of its buttons by title. They should also be able to assert a view's textColor written as #RRGGBB. Each failure should say plainly what was actually on screen.

Today ScriptSession::run sends each ScriptStepKind to a handler: wait, tap, expect, open, screenshot and the rest. propertyText can report text, hidden, on, frame and a few other properties, but it has no case for colour. Nothing in the session touches a PickerView or an AlertView, so a script reaches a picker or an alert and has no way to go on. The parser is getting three new verbs, pick, expect-alert and alert-button, and a textColor property. The session needs handlers and description strings to match, or describeStep and run fall through to their generic "step" and "unknown step" results.

For pick I want the same effect a real spin has. Setting a selected row directly would probably skip the delegate, so I call picker->spinToRow(row, 0), which reports false for a row that doesn't exist. That is the only bounds check I need. The parser already rejects negative, fractional and very large rows, so an in-range int reaches here. The step covers only the first column, and I say so in the header comment. Multi-column pickers can get their own step later if anyone needs it. The failure messages follow the style the other steps use. If the outlet is missing, the message names it. If it is the wrong kind of view, the message gives its typeName. If the row is past the end, the message gives numberOfRowsInComponent(0). On success I call settle() so the delegate's effects have landed before the next step.

For alerts I read Platform::current().visibleAlert(). expect-alert compares the title exactly. It fails with both the expected title and what was seen, which is either the other alert's title or "no alert". A small describeAlert helper in an anonymous namespace builds that phrase and is shared with alert-button. alert-button finds the title in buttonTitles() with std::find, so <algorithm> is needed. It dismisses with the index of the button, then settles, since tapping a button usually triggers navigation or a delegate callback. If no button matches, the message lists the buttons the alert does have, which saves a round trip when a title is misspelled. If no alert is showing at all, it says so directly.

For textColor, Label exposes textColor() and Button exposes titleColor(). Both go through formatColor, which writes uppercase #RRGGBB. The parser upper-cases the expected value, so the plain string comparison already used for other properties works without any colour-specific matching. I should still check how formatColor rounds each channel. A colour built from fractions like 0.7 needs to come out as the hex a test author would expect.

Beyond the session, the renderer needs a drawPickerView so screenshots show the wheel. ScriptStep needs a row field, and the header gets the three new method declarations. Those are all small alongside this.

Tests should cover these cases. A pick of a valid row reaches the delegate, and the picker then reports that row as selected. A pick past the end fails with the row count. A pick on a non-picker outlet names its type. expect-alert fails correctly both with no alert and with a different title. alert-button dismisses with the right index and lists the real buttons when the title is wrong. textColor round-trips a label's colour, accepts a lowercase hex value in the script, and rejects malformed colours at parse time.